When the language is English, text from a game record, such as the game's title or the players' names, is translated whenever it matches a word the game itself uses ("対局" becomes "Game"). The player's own words should appear exactly as written, in every language and after switching languages. The game's own notices that use the same characters should still be translated.

Today 窓::文字 always stores op.文字列 as ゲームの文(t), with the raw string kept in 原文. So any string that happens to equal a phrase in the game's table gets translated, and a record named "対局" or a player called "先手" turns into English. The drawing call carries no information about where its text came from, so I have to add that. I'll add a separate entry point, 名前の文字, for the player's words, next to the existing 文字. Both go through one private helper that takes a 訳す flag. The flag is also stored on the 命令 and defaults to true, so current callers behave as before.

The stored flag matters because 原文 is kept for re-rendering when the language changes. Whatever rebuilds the text on a language switch probably calls ゲームの文 on 原文. That code needs a look so it honours 訳す; otherwise the names would be translated again after a switch. The interface the override belongs to also needs the new method, and callers that draw record titles and player names need to use it. The test should draw the same "対局" both ways under English and check that "対局" and "Game" both appear. It should then switch to Japanese and back and check the same again.